When $XDG_RUNTIME_DIR is unset, the program keeps its runtime files in "kvopanoramics-UID" in the temporary folder. If another user or a symbolic link already holds that name, no private folder is available and the run cannot write an image. A taken name should never be used, but it also should not block the run. When no folder at all can be had, the user should be told which folder failed and why. Folders left behind by killed runs should be cleaned up at the next start.

Today PrivateRunFolder returns an empty string whenever the usual folder is unusable. OwnPrivateFolder makes the folder if it is missing, then gives a single yes or no: it refuses a folder that is not a directory, a link, or one owned by someone else. So anyone who creates that name first can stop every later run, and the caller cannot explain what went wrong. I will still refuse such a folder. When the name is taken, the run will instead make its own folder beside it with mkdtemp, named "kvopanoramics-UID-PID-XXXXXX", so nobody can predict the name. The process keeps that folder for the rest of its life, so all its parts share one place, and removes it when it ends. A forked child must not remove the folder its parent made. Removal must not follow links or cross into another file system, because a mounted export inside should stay for the mount sweep. Each call checks the folder again and remakes it if something cleaned it away.

I am adding an overload that fills in Why, built from PrivateFolderProblem. It names the failing folder, gives the reason, and says why no fallback could be made. LeftRunFolders lists folders from dead runs so the export sweep can visit them, and RemoveHostTempLeftovers deletes those folders and everything in them except a mount. Deciding whether a run is dead probably relies on the PID in the name, which still needs a look. The test should take the usual name both by another user and by a link. It should check that the image is still written, that the taken folder stays empty, that a stale run's folder is removed, and that a live run's folder stays.